Scheduled tasks keep a stale due time after they are edited or switched back on. A new interval, cron expression or "at" time leaves the old next run in place, so the task fires on its previous timing or never. A stopped task that is switched on stays without a due time and never runs. Changing the schedule, or switching on a task that is off and not running, should set the next run from now by the schedule. These writes also must not overwrite a toggle, Stop or run that lands at the same moment.

Today db_update_task reads the task through the pool, lays the given fields over it, writes the row with kUpdateTaskSql and reads it back. state_json is never touched, so nextRunAtMs stays whatever it was. The current test even pins this with the comment "not recomputed". scheduled_tasks_toggle only runs kSetEnabledSql and reads the row back. After scheduled_tasks_stop clears the state, including nextRunAtMs, and switches the task off, switching it on leaves nextRunAtMs null, and the scheduler has nothing to pick up. The old test asserts exactly that: "Switching on does not bring a due time back."

The fix has two halves: decide when to compute a new due time, and write it without racing. For the due time I add a helper that copies the task's state, sets next_run_at_ms from next_run_at_ms_from(schedule, now), serializes it and writes it with the same UPDATE that Stop already uses. Stop's local kResetStateSql becomes a shared kWriteStateSql near the top, so both paths use one statement. The rest of the state (consecutive errors, last status and so on) stays as it was.

The conditions differ slightly between the two commands, and the difference is deliberate. In update, I rearm when a schedule is given and differs from the stored one. Resubmitting the same schedule alongside a name change must not push the due time out. I also rearm when enabled is given as true, the task was off and it is not running. An edit that leaves an already-on task on does not arm it, so a stopped task cannot be revived as a side effect of renaming it. Toggle rearms when switching on a task that is not running and was either off (its old due time may be far in the past) or has no due time at all. A running task is not armed by switching it on in either path, because the end of its run will set the next time. For update, the new schedule is the one applied, so the helper gets the merged task. For toggle it gets the stored row.

Race conditions matter because these are read-modify-write operations on state_json, and the run path also rewrites state_json when it marks a task running. A separate read and write through the pool could let an update write back a state or enabled flag that a concurrent Stop, toggle or run had just changed. So both commands run inside a pool transaction over a single Connection. That needs a db_get_task overload taking a Connection, next to the pool one. The run side is moving mark_task_running into a transaction too, so both writers serialize. The header comment on db_update_task needs rewriting: the state no longer always stays, and the transactional read and write is worth stating.

Edge cases: an "at" schedule moved from the past into the future should get that future instant. One still in the past probably yields no due time, depending on next_run_at_ms_from. A repaired cron expression should get its next firing. The toggle now reads the stored row first, so a missing task returns "Task not found" from inside the transaction. Previously the write simply did nothing and the error came from the reread.

Tests should pin the new behaviour and drop the two old assertions. A table of cases, each acting at kNow + 10000, should check: a changed interval lands at kNow + 11000; the same schedule given again keeps kNow + 60000; the "at" and cron changes land on their computed instants; a stopped task switched on gets a due time again. Switching on, by toggle or update, a task marked running must leave its due time unchanged.